The test suite's root-helper header doesn't compile on Windows: it includes <unistd.h> and calls geteuid(). The suite is being ported to Windows. Tests that need root should report a clear skip there, saying they are Linux only, and shouldn't break the build.

This header includes <unistd.h> unconditionally. It defines is_root() as geteuid() == 0. VYTEST_REQUIRE_ROOT skips the test with "needs root: why" when is_root() is false. Neither <unistd.h> nor geteuid exists under MSVC, so every test that includes this header fails to build on Windows. I'll guard the include with !_WIN32 and give is_root() a Windows body that returns false. Windows has no root, no other user to run as, and no modes or owners to hand out.

The macro could keep using is_root() and skip with "needs root" on Windows too, but that message misleads: running elevated wouldn't help. So on Windows the macro skips outright with "Linux only, needs root:" plus the reason. Everything the test checked before the skip still counts. The non-Windows path keeps its do/while form unchanged. kAsNobody names setpriv, which only root ever runs, so it can stay as it is. A test should confirm that a root-requiring test reports a skip on Windows rather than failing.